The in-memory management fake used by tests accepts a query's class name in any letter case, so a test passes even when the product spells a class differently from how the test registered it. Tests should pin the exact spelling the product uses. Also drop the environment fake's setter.

Today MemoryManagement keys classes_ by an upper-cased name. AddRow stores rows under Upper(className), and Session::Query looks up Upper(SelectAllClass(query)). A test that registers "Win32_OperatingSystem" therefore also answers a query for "WIN32_OPERATINGSYSTEM", and a change in the product's spelling goes unnoticed. I want the fake to be strict. Both sides should use the name exactly as given, and the map comment should say the key is the class name as the product spells it. Once nothing calls Upper, it and the cwctype include go. Query still records every query in owner_.queries and returns no rows for an unknown class, so a mismatched spelling now shows up as empty output in the affected test. I still need to check each test's AddRow spelling against what the product queries.

Alongside this I'm removing MemoryEnvironment::Set. SystemBlockTest is probably its only caller; it seeds SystemRoot that way and can instead add "SystemRoot=C:\Windows" as the first raw entry. The test comment says only PATH, TMP and TEMP are listed, so the extra entry should not change the expected environment output, but the tests need a run to confirm.